The 历次考试 window cannot cope with a school archive that holds exams from more than one lab. The exam list shows only the date, article, time, examinees, mean speed and pass rate. A teacher cannot tell which lab or teacher ran an exam, and cannot tell which exams belong to this console. Only the exam under way is picked out. The list should also show each exam's lab and teacher, and it should mark this console's own exams, including the one under way, so that a shared archive stays readable. Exams from another lab should not be deletable from here.

Today ExamListModel lists the exam under way on row 0 and the kept exams after it. Only the live row is bolded through Qt::FontRole. The model exposes a DepartmentsRole, which exists to feed the ExamListFilter proxy, and a departments() helper. That proxy matches the search text across columns and narrows the list to one class. FrmHistory stacks that proxy over the model.

In a multi-lab archive the useful marker is ownership, not liveness. I'll add two columns, Lab and Teacher, to the Column enum before kColumns. I'll also give them captions, 机房 and 教师, and the Display cases. The model will hold an m_ownLab that is set through setOwnLab. setOwnLab resets the model so that every row repaints. A private isOwn(row) treats row 0 as own when m_withCurrent is set. Any other row counts as own only if m_ownLab is non-empty and the exam's lab equals it, so an empty lab marks nothing extra. FontRole bolds own rows. A tooltip, 本机房的考试, explains the bold on kept rows, and the live row gets none because it is obviously ours.

The filtering moves out of the model. FrmHistory will gain a filter bar that asks for the list again when its settings change, and the window will set the model directly on the view. Departments and the proxy then have no users, so I'll delete DepartmentsRole, departments(), ExamListFilter and the QSortFilterProxyModel include rather than keep them unused. Nothing in the model uses the class list any more. A kept() accessor will return the exams without the live row, which is probably what a term report or the window needs for the exam ids. The header comment will mention lab, teacher and the bold own exams. The history controller's exams() result probably changes shape too, since the tests read its exams member. The delete command has to refuse another lab's exam, but that check lives in the window or controller, not here.

Tests should pin down the following. Search results arrive after typing pauses, so the existing checks need QTRY_COMPARE. A two-lab school archive lists every lab's exams and can be filtered by lab. This console's rows come back with a bold FontRole and others do not. Deleting another lab's exam from this console is not allowed.